Several C++ sources have drifted away from the project's formatter style. They have lines longer than the column limit and continuation lines that don't line up with their opening parenthesis. That includes the permission client's `send` and `sign_in` definitions. Bring these files back in line with the formatter so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In the permission client, `send` keeps its parameters on lines that don't fill the available width. Its `client.request(http::ClientRequest(...))` call breaks in a place the formatter wouldn't choose, and the second parameter line of `sign_in` (`std::string refused`) is indented one column too far from the opening parenthesis. The same kind of drift shows up elsewhere: over-long `if` lines returning early, `log()->warn` calls whose arguments break where the formatter wouldn't break them, `Set-Cookie` header construction, and a test's `ClientRequest` brace initializer. These probably all come from hand edits made without running the formatter.

I'll run the project's formatter configuration over the affected files rather than re-wrap them by hand. That way the output matches exactly what a later check will produce, and the result stays idempotent. Hand-tuning would risk breaking the style in other ways. The edits must touch only whitespace and line breaks. Every token, argument order, timeout value and string literal has to stay the same, and wrapped string literals must keep their concatenated text unchanged. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should report no differences. That's the check worth wiring in, if it isn't already.